The backlog lays a message out with its own simple wrap: characters flow until the row is full, then continue on the next row. A text box of the same width follows Japanese line-breaking rules, so the same message can break differently in the two. The backlog should break its rows exactly as a box of as many places does. Only a closing character may hang in a row's last place, and an opening bracket never ends a row. A closing character or small kana that a row runs into pulls the row's end down, and a word under ruby moves down whole. Its measured height must match what it lays out.

Today the backlog's layout fills each row to its right limit and wraps purely by width. Ten full-width characters end exactly at the right edge, and an eleventh starts the next row. The text box code has its own rules in tables private to its file. kClosingDoubleByte, kRepeatingDoubleByte and kClosingSingleByte say what may take a row's last place. kNoRowStart lists what may not begin a row the row above ran into, and kOpening lists what may not end one. A message read back in the history can therefore wrap in a different place than it did in its box, and that is what needs fixing.

I don't want a second copy of those tables in the backlog code, because the two would drift apart. I'll move the tables and the decision about whether a character must go to the next row out of the text box file into a shared line-breaking unit. Both the box and the backlog layout will call it. The box's own behaviour must not change. Its tests still pin it, including a new one for the one-place-wide box where every place is both first and last, so a character stays rather than leaving an empty row.

Ruby is the awkward part. When a closing character pulls the end of the row down, a word under ruby has to come down as a unit. The layout has to know the ruby spans of the message, not only its codes. LayoutTextLine already receives the message. MeasureBacklogText only takes counts and codes, so it needs the message too; otherwise the measured height and the laid-out bottom can disagree. I'll pass the TextCopy in and update its callers, which still need a look.

Geometry differs slightly. The test box is 240 wide, which gives 20 half-width columns, while a backlog row has ten full-width places. A box's last half-width column would let a glyph stand past its width. The backlog keeps glyphs inside the rectangle, so that column is no place of a backlog row. I'll keep the comparison to texts that don't end there rather than trying to mimic that overhang.

Several existing backlog tests assumed the plain wrap, and their inputs need to respect the rules. With the rules, a tenth あ can no longer take the last place. The "exactly full" case, the cut after six rows, the ruby-on-the-second-row case and the slot-limit tests will use nine あ and a full stop. The half-width wrap case becomes eighteen A's, then '.', then A, so the nineteenth glyph standing at the right limit is a closing one. The expected positions and counts stay the same.

The new test should compare, text by text, every glyph's code, x offset and row in a real box against the backlog line built from CopyTextBoxText of that box. It should compare ruby rows the same way, using RubyGlyphRow on the box side, and it should check that measured equals bottom. The texts should push each rule at the row's end. They should cover す before 。, dashes and ellipses, half-width letters and closers, っ and ｯ, brackets opening near the edge, doubled openers, runs of stops ending in 」, and 漢字 with and without ruby followed by 。」.